Several main-window test suites (MainFrameProject, ViewsInTheMainWindow, EditInTheMainWindow, CompileCommand) each repeat the same setup and teardown. Each one builds a temp dir with an images folder, an editor app with scripted prompts, and a shown main frame, then tears it all down again. Some also hand-write a small project. The copies have already drifted: only one flushes deferred deletes before the app dies. I want this shared once so the suites stay consistent and short.

Right now MainFrameProject derives straight from ::testing::Test. Its constructor calls guiApp(), creates dir/images, builds a CEditorApp, sets &prompts, calls InitDocTemplates(), creates the frame and shows it at 1024x700. Its destructor closes all documents, resets the frame and clears the prompt. The other suites copy this almost line for line, and they also own TempDir dir, prompts, app and frame as members. Only CompileCommand sends posted DeferredDelete events so that closed document frames go while the application still exists. The others skip that and probably just get lucky.

I'll move all of this into an EditorWindowFixture template in tests/app/editor_window_fixture.h. It owns dir, prompts, app and frame, and the prompt type is a template parameter so CompileCommand can keep ThreadNotingPrompts. showMainWindow(w, h) takes the size because the suites use 1024x700 and 1100x760. openProjectOf(names, width, height) replaces the hand-written .hmi and window files, and Views and Edit call it under ASSERT_NO_FATAL_FAILURE.

The order matters. CompileCommand creates its images subfolders before showMainWindow, so guiApp() and the app must be created inside showMainWindow and not in the fixture constructor. closeMainWindow() needs the deferred-delete flush. MainFrameProject has no explicit teardown any more, so the fixture should probably close the window itself when it is destroyed, and calling it twice must be harmless. The existing tests passing unchanged is the check.